The apply command can only retune a MIDI song by writing tuning SysEx into it, so synths that ignore MTS messages play the song untuned. I want `apply --pitch-bend` to carry the chosen temperament and A4 as per-channel pitch bends instead. The fit report should also say when the A4 shift goes out as coarse tuning, because today it does so without telling the user.

Today runCliCommand's Apply case always calls buildList to get a SysEx listing and passes it to applyToSongs. No path turns the fitted tuning into plain cents. A bend method needs a cent value for each of the twelve pitch classes. The fit already holds those values in TuningFit: each note's sentHundredths, plus coarseSemitones for whatever part of the A4 shift the form sends as coarse tuning. Using sentHundredths rather than the raw offsets keeps the bends equal to what SysEx would send. That matters because rounding by the form can change how the fifths read. Coarse tuning has no counterpart in bends, so I fold it in at 100 cents per semitone, and applyBendsToSongs takes those cents. The SysEx path stays as it is.

The coarse shift is now a real part of the result, so fitPitchClasses reports it on err with singular or plural semitones. The preview text gets a line for it too. The parser still has to reject --format, --program and --gap alongside --pitch-bend, reject --bend-range without it, and check that the range is 1 to 24. Tests should pin those errors, the default parts mask (every channel but 10) and the reset gap.